Two things go wrong when an archive is edited. First, if another program renames, moves or replaces the archive while the edit runs, the new archive is still renamed over whatever now has that name. It should go in place only if the file there is still the one that was read, under the same name. Second, when the work folder cannot take the new work files, for example because its disk is full, each edit shows its own "Work files not updated" box. Those copies should be kept in memory up to a limit. A run of many fixes, such as the auto-fixer, should show one combined box at its end.

Today, step 6 renames the new archive over the old one with no check, and the only thing that can fail there is the rename itself. Step 7 rewrites the work copies after the archive is in place. When a copy cannot be written, each edit reports it in its own box. Over five archives and a full disk, that means five boxes during one auto-fix run.

For the archive, I will record its identity (device and inode) when it is read in step 2. Just before the rename I check that the identity is unchanged. That alone is not enough on a file system that ignores case, because a file renamed to another case still answers to its old name. So I also list the folder afresh and look for the exact name bytes. The folder index is not good enough for this, since it only follows the program's own changes, and so removeFile should also tell the index when it unlinks something.

For the boxes, I could add a flag to ArchiveEdit, but every caller in a run would have to pass it along. A scoped WorkCopyWarnings object is simpler. While one lives, EditArchive, as a friend, appends a WorkCopyWarning instead of showing its box. Only the outermost object gathers, so nested scopes still end up with a single box. For each archive, each warning separates the files that were held in memory from the files that are not up to date.

Copies past the memory limit count as not updated and carry a "(too much is kept in memory already)" reason. A test should fill the disk at the WorkCopies step and check several things: the held content reads back, the oversized copy is not held, the text of the box is right, and nothing is shown while gathering. A second test should check that the auto-fixer shows one box at the end.